The simulator's stick only ever reports transmit-slot events (3) the way a real stick does, on master channels. That leaves no way to drive a host's transmit-slot handling while its channels are receiving. I want antsim to be able, on request, to also report that event on receiving channels after each received message, so the host's transmit-slot path can be exercised. The default behaviour must stay unchanged.

The main program of antsim turns command-line options into the world options: effort, loss, seed and the network keys. Nothing there lets a user ask the virtual stick to emit transmit-slot events on receiving channels. The stick side gets a world option and a setter, and its tracking slot reports a Tx event right after each broadcast it sends. So what's left here is exposing it. I add a plain boolean switch to the option table with help text that says what it does, and set the option with `p.isSet` next to the other option reads. It takes no argument, like `mute`. I'll call it "tx-events", since users must type that name.

It stays off by default so the usual run still behaves like a real stick, which reports the event for master channels only. The help text should say this is extra, and on receiving channels. A test should pin down two things. With the option off, no Tx codes appear on a receiving channel. With it on, there is exactly one Tx for every broadcast received.